The role tests for the login, and the code they exercise, still name windows and controls with the designer-generated defaults: TForm1, TForm18, TForm23, Button1, RadioButton4, CBox1, DBGrid2, N10, N11, smena and similar. Nobody reading a failure such as "journal Button8 should be disabled" can tell which control is meant without opening the form code. All windows, their widgets, the data module and its shift queries should carry names that say what they are. The tests should report failures with those names, and the behaviour they check should stay exactly the same.

Right now the role test builds a map from readable-looking keys to each control's enabled state. The keys are only labels like "journal Button1" or "reports RadioGroup1", and the lookups reach through roster.Form1 and roster.Form18. The expected-disabled lists for the planning, foreman and storekeeper words are written in those opaque terms. The tests check the accepted words, the refused words, the refused-then-right sequence, cancel and escape, and the login caption. All of them depend on names that carry no meaning. When a role assertion fails, the message names a control that has to be decoded by reading the constructor.

The underlying cause is that the windows themselves still use the generated names. The login constructor creates Edit1, Button1, Button2 and Timer1. The journal creates RadioButton1 through 4, DateT, CBox1, DBGrid2, Button1 and the rest. The roster members are Form1, Form18, Form23 and DataModule6, and the data module's per-shift query is smena(shift). So the rename has to happen at the source. Roster members become journal, summaryReports, login and dataModule. Login widgets become wordBox, loginButton, cancelButton and exitTimer. Journal widgets become shift1Button to shift4Button, datePicker, dayOffBox, recordGrid, addButton, changeButton, deleteButton, refreshButton, utilityWorksButton, referenceMenu, timesheetAction, summaryReportsAction and exitAction. The reports window gets its report buttons, exportButton and productKindGroup. On the data module, ADO_DB becomes connection and smena becomes shiftRecords. The journal's ver and updtOK queries become versionRow and setAcceptance.

I could have kept the old identifiers and only changed the string keys in the test map. That would leave the form code as opaque as before, and the tests would drift from the real member names. Renaming the members and then mirroring the new names in the test keys keeps each key, apart from the two shift keys, naming the member it reads, so a failure message points straight at the field.

One subtle point is the object names passed to ui::Form and to the widgets. The modal-dialog script in the reports test expects a form by its object name, "Form18" today. Once the form's object name becomes "summaryReports", every ui.modal.expect call across the suite has to use the new string, or the scripted dialogs will stop matching. The same applies to anything that finds widgets by objectName, such as the timer's "exitTimer", the grid's "recordGrid" and the picker's "datePicker". I still need to search the other tests and any settings persistence keyed on object names. A saved layout keyed on "Form1" would silently stop being restored.

The rename must not change behaviour. The login still shows "Введены неверные данные." with caption "Ошибка" and an error icon for refused words. The typed text stays in the box. Each accepted word still sets the "ok" parameter to "ta" on all four shift queries, leaves the journal on shift 1, and sets productKindGroup's index per role. Closing the journal still requests one quit. Cancel and reject each request a quit as well.

The tests should keep pinning exactly these facts under the new names. Each role must disable exactly its listed controls and leave every other one enabled. Refused words, including blanks, a capitalised variant, a trailing-word variant and digits, must leave everything enabled and only update roleWord to the trimmed text. The login window must still keep its size when shown and display the full build caption. If every test passes unchanged apart from identifiers, that is the evidence that the rename is complete and purely cosmetic.